The SQL that copies an order's expense rows into the OrdVenEvaSpese staging table is written out twice. The evasion service has one copy that marks every expense selected ('S'), and the picking (prelievo) SQL has a near-identical copy that marks them unselected ('N'). In the same way, the test for an open article line is written once as SQL and again as an in-memory check on the cached rows, each with its own hard-coded "A", "M" and "E" codes. These copies can drift apart without anyone noticing. One shared definition of each is wanted, so that both paths always agree.

Today scEvaOrdVen::SqlSpeseInStaging builds an INSERT … SELECT from OrdVenSpese into OrdVenEvaSpese. It fills Utente, Anno, NumRif, Riga and a literal 'S' for Selez, filtered by Anno and NumRif. The prelievo code's InserisciSpese builds the same statement with the same columns and filter, using 'N' in place of 'S'. The selection flag is the only real difference. Keeping two copies means any later change to the staging columns or filter has to be made twice.

I want one free function, SqlSpeseOrdineInStaging(utente, anno, numRif, selezionate), that takes the user, year, order number and a boolean that chooses 'S' or 'N'. It will be declared in a small header, spesestaging.h, which both sides include. SqlSpeseInStaging becomes a thin wrapper that passes true. InserisciSpese passes false and wraps its int16_t and int32_t fields in Variant, because the shared function takes Variants like the existing member does. I keep the I() and L() literal helpers for anno and numRif so the generated SQL text stays the same. I considered making prelievo call the scEvaOrdVen member, but that would tie the picking SQL to the evasion class for no good reason. A free function with a flag is the smallest shared piece.

The open-article-line rule has the same problem inside one file. SqlRigheArticoloAperte asks for TipoRiga 'A' or 'M' and StatoRiga not 'E' or null. RigheArticoloAperte, when it can reuse the already-open recordset, repeats the same test in C++ with its own u"A", u"M" and u"E" literals. I'll pull the three codes into file-local constants in an anonymous namespace and add rigaArticoloAperta(tipo, stato), which the cached loop calls. The SQL will use the same constants through T(). That way the statement and the in-memory filter read the same codes and cannot diverge quietly.

On edge cases: SQL treats a NULL StatoRiga as open through the explicit "is NULL" branch. The C++ side reads the field's text, and I'm assuming a null field reads as an empty string, so textEquals(…, "E") is false and the line also counts as open. The two should agree, but that assumption about LeggiCampo on nulls is worth a look. textEquals presumably compares without case, while the SQL comparison depends on the database collation. That behaviour is not new, and I'm not changing it.

Other places are moving in the same direction: the LockGest codes in CancellaSpeseDellUtente, the "*liv" marker and the open-document test. Each is also moving to a named shared definition. This piece fits that cleanup. Apart from the new header, the only call sites I know of are the two spese builders. I should still grep for any other hand-written OrdVenEvaSpese inserts.

A test should fix the exact SQL text. SqlSpeseOrdineInStaging with true must produce the string SqlSpeseInStaging produced before, and with false the string InserisciSpese produced before, for a sample user, year and number. A second test should run rigaArticoloAperta over the combinations: types A and M against another type, and states E, empty and something else. It should also confirm that RigheArticoloAperte gives the same answer from the cached recordset as from the SQL on the same data.